Alerts always sound on the desktop's default output. An operator with a headset or a second sound card cannot send them anywhere else. The station options window is gaining a choice of output for alerts, and the message beep has to follow that choice. That covers both the theme bell and the synthesized tone played when the bell can't be used. If the chosen output isn't connected, the beep should still sound on the default rather than going silent. Without this, the choice is ignored for the most common alert, and the operator may miss identification reminders.

At present `SystemSound::Beep` queues `ThemeBell::Ring` onto a worker thread, and canberra plays the theme bell on whatever device its context opened with, which is the sound server's default. The tone fallback in `PlayTone` is just as tied to the default. It checks `QMediaDevices::defaultAudioOutput()` before anything else and then plays through `TMediaPlayer`. That fallback writes a hand-built RIFF/WAVE header and samples into a `QTemporaryFile`. None of these paths knows about an operator's output choice.

I want the sink decided where the desktop's outputs are known, which is the GUI side calling `Beep`, not the worker thread. So `Beep` checks `SoundOutputConnected()`. If the choice is connected, it takes `GetSoundOutput()` as UTF-8; otherwise it passes an empty array, meaning "the server's default". Canberra's PulseAudio back-end names a device by the sink's name, and that is the output's id, so no translation is needed. `Ring` can no longer be invoked through a plain member-function pointer. A queued lambda capturing the bell and the sink by value is the simplest way to carry the argument across threads without registering anything.

Inside `StartBell` I call `ca_context_change_device` before building the property list, with a null pointer when the sink is empty so canberra goes back to its default. I set the device on every ring rather than once at connect. The operator can change the output between beeps, and the context persists across rings. If the change fails, I treat it like any other start failure: `Ring` resets the context so the next attempt reconnects, and it reports the failure so the caller falls back. The reset logic stays as it is.

For the tone, the readiness check has to ask about the chosen output, not the default. `PlayTone` therefore tests `SoundOutputDevice().isNull()` and keeps `QApplication::beep()` as the last resort. Setting the device belongs in `TMediaPlayer::Play`, which now sets `m_output` from `SoundOutputDevice()` before each play. A change in the options window then applies to the next sound without rebuilding the player.

While I'm here, the WAV writing moves to the shared `TWaveFile`. Other sounds probably need WAV files too, such as the Morse callsign rendered for Test. `ToneWav` becomes `ToneSamples`, returning `int16_t` samples rounded from `ToneSample` as before. `PrepareTone` writes them through `Write(samples, kToneRate)` when the file has no name yet, and hands `GetFileName()` to the player. I need to confirm that `TWaveFile` writes the same mono 16-bit format at the given rate and keeps the file alive as long as `SystemSound` does, as the temporary file did. The Qt includes that only served the old writer and device lookup go away.

Edge cases: with no sound server at all, `SoundOutputConnected()` is probably false. The bell then gets the default and fails to connect, and the tone's device check sends us to `QApplication::beep()`. The station options tests already run with `PULSE_SERVER` pointing nowhere, so the same setup should show that the beep falls back without crashing. A test should pin three things: that a disconnected choice yields an empty sink, that the bell is asked for the chosen sink's id when it is connected, and that the tone file is written once and reused across beeps.